The contact map tests are harder to read than they should be. Comments at the top of the file and above the tests repeat what the test names already say. The renaming of keys between the two tables is spelled out in two places with the same arguments. The fixture carries its own walk over the phonebook's entries, even though the shared test base already walks them. The expected trace lines and the note object are built in a long-winded way. I want the same checks in less text, with one definition of each helper, so that readers see what each test adds and changes stay consistent.

Right now the Remap fixture has a static member, remap, that calls remap_paths on the variant map of a Var. It swaps CONTACT_TYPE_PATHS and CONTACT_OBJECT_PATHS depending on toObject and passes CONTACT_TYPE_PATHS_SIZE and two zeros. Further down, the reference-conversion lambda in EqualsTheReferenceConversionOnRandomEntries calls remap_paths again by hand, from CONTACT_OBJECT_PATHS to CONTACT_TYPE_PATHS. That is the same call as remap(reference, false). ContactMap is a separate fixture, so it cannot reach a protected static of Remap. That is the only reason the call is written twice.

I'll move remap out of the Remap class into the anonymous namespace that already holds the using declarations for json and Var. Both fixtures can then call it, and the lambda becomes remap(reference, false). I considered making it a helper in the shared test support header instead. But it depends on the contact key tables, which only this file deals with, so a file-local free function is the smaller step. The Remap fixture keeps only its TestHost of 500, which records every trace line.

ContactMap also defines entries(), a loop from object_firstInstance of "Phonebook.Entry" through object_nextInstance that collects object_t pointers. The shared PluginTest base already has entryPaths with the same loop. I'm turning that base helper into entries() returning the object pointers, so the fixture's copy can go and the random-entries test keeps calling entries() unchanged. Any other test that used entryPaths still needs a look, to confirm it either moves to entries() or keeps a path version.

The rest is compaction that must not change what is checked. In PrinterWalksTheWholeTree, the named expected vector is folded straight into the EXPECT_EQ as a std::vector<std::string> literal. It needs the same fifteen strings in the same order, including the ones built from longKey. In the ContactMap setup, the Note object is written as a json::parse of a raw string instead of nested initializer lists. I need to keep exactly the fields name "Note", multi-instance true, and parameters Text and Type of type string, in that order, since the reference conversion walks them.

The comments get trimmed to what the test names don't already say. The file header becomes one line listing key tables, in-place remapping, the printer and the contact map. Above ShapesUnderPropertyKeys I keep only the note that every key of both tables is renamed both ways by the contact map comparison. For the ContactMap fixture I keep that it builds under the public keys against the walk-then-rename reference, with parameters (one with a read handler) and a property object the tables don't know. For the random test I keep the part about one answer of all entries whose maps share blocks after the others are dropped. The remark inside the setup about the read handler returning a number stays.

Since only the tests themselves change, the checks should stay the same. Every assertion in Remap, in the printer test and in the random comparison must still run on the same inputs. That includes the SCOPED_TRACE with seed 24 and the 300 entries. If the reference lambda now routes through remap, a mix-up of the toObject direction would show up at once as a key mismatch against the contact map. So a passing run of the existing comparison tells me the shared helper maps in the right direction.